The level creator never tells the player whether the track being painted can actually be played. A track can have a sealed starting area, no finishing area, or a passage too narrow to drive through, and the player only finds out later. The creator should judge the canvas as it changes (on opening, after each stroke, undo, redo and loaded track) and show the verdict in the window caption. The player should also be able to lay the problems over the canvas, without them becoming part of it, from a key and from the canvas's context menu.

Today `endStroke` only calls `m_canvas.release()` and ignores what it returns. `showChange` repaints the changed rectangle when there is a view and the rectangle is not empty, and does nothing else. Nothing looks at the canvas as a level. The checker should run after every real change. I'll route that through one `checkCanvasNow` that hands `m_canvas.image()` to the live check object. `endStroke` calls it only when `release()` reports that a stroke was actually closed. `showChange` returns early on an empty rectangle, so undo or redo that changes nothing doesn't trigger a pointless re-check. Otherwise it repaints if there is a view and then checks. Putting the check in `showChange` covers undo, redo and a loaded track without touching each handler. The opening check belongs in `OnInitDialog`, after the caption is reset.

The check runs on its own thread, so the result comes back through a callback, `showCheck`. It reads the latest verdict and appends `playabilitySuffix` to the stored template caption `m_caption`. It rebuilds the title from that stored caption so suffixes never pile up. If problems are toggled on, it sets the overlay on the view. It is an overlay, not the canvas image, so problems never get painted into the level or saved. `OnShowProblems` flips `m_showProblems` and updates the overlay at once. Here a verdict may not exist yet, so it must test `m_check.latest()` for null before using it. `showCheck` can dereference it because it only runs once a result exists. Both guard against a missing `m_canvasView`.

The toggle goes into the context menu as a checkable "Show problems" item bound to key C, with its check state taken from `m_showProblems`. `keyPressEvent` has to handle plain C as well, and it must leave the file-name field alone because C is text there. A screenshot test should paint a wall that narrows a track, toggle problems on, and show both the tinted overlay and the verdict in the caption.